The fit on machine-state residuals has to compare simulated speed and stator current with a record at the record's own instants. Today a simulation can only run to tf on its own step grid, and its results reach the caller through the output table. The record's instants rarely fall on a step. We need a run that hands back the machine's speed and current at a given list of instants, writes no output, opens no viewer, and stops once the last instant is covered. The comparison must not be skewed by the open-loop supply being applied half a step late.

Today `SimulationRun` is built with an output sink, which it keeps only when `CreateOutputFile` is set, plus a viewer flag and a run mode. `Run` drives a do/while loop: it takes a step, polls for progress and interrupts every `kInterruptPollSteps` steps, and stops when a stop was asked or when `st_.t - s_.tf` reaches half a step. The caller cannot get the state at arbitrary instants. It only gets the step grid, through whatever the sink writes, and the run always continues to tf even if the record ends earlier.

The need comes from the fit that compares machine state. Its layout gathers the measured times, speeds and currents inside [t0, tf], and the simulation has to supply speed and current at exactly those times. Writing an output table and reading it back would still leave values on the step grid and would still run to tf. So I pass an optional `MachineTrace*`, defaulting to null so existing callers stay as they are. After each step the traced loop gives the trace both the previous and the current (t, Wm, Ias). The trace then owns how an instant between two steps is filled, probably by interpolating. A new `RunSimulation` overload takes the trace and passes a null sink and no viewer.

I keep the traced loop in its own `RunTraced` instead of adding conditions to the existing loop, so the untraced path keeps its exact end test and its comments. The traced loop resets `trace.filled`, seeds the previous state from `st_` after `Initialise`, and loops while the trace is not complete. It breaks right after a step if a stop was asked, so an interrupted step is never traced. It polls on the same step count, then breaks on a stop or when `st_.t - s_.tf >= 0.5 * s_.dt`, which is the same half-step tolerance as before. The first difference is the start: if the trace is already complete on entry, no step runs, while the untraced loop always runs at least one. What `Complete()` reports for an empty instant list still needs a look in the trace header. The second difference is the end: a run that reaches tf first leaves the trace incomplete, and the header comment says so. A run that fills the trace early still reports kReachedEnd, because that status is set before the loop and nothing in the loop changes it. The Escape check after the loop applies to both paths.

The open-loop supply is a second source of bias. `OpenLoopSupply` computes the sine at the step's start time t and holds it over the whole step, so against measured instants the machine is driven half a step late. I add `supply_sample_offset_`, which is zero by default and which `RunTraced` sets to `0.5 * s_.dt`. The sample time `ts = t + offset` then feeds both the angle and the voltage-drop sigmoid along with its `dVtf` cutoff. `OpenLoopPeriodStep` still receives t, and the double-SVPWM branch returns before the sine, so neither is touched. Because the offset is zero for untraced runs, their output is unchanged.

Nothing else in the loop changes. `ApplyEvents`, divergence checks and the rest of `Step` run exactly as they do in an untraced run. The callers on the fit side, including the layout and the table-build platform, are in their own files.

Tests should pin down several points. A trace whose instants fall on steps must reproduce the stepped states. Instants between steps must get values lying between the neighbouring steps. The run must stop right after the last instant with kReachedEnd, before tf. Instants past tf must leave `filled` short of the full count. An interrupt must not trace a partial step. An untraced run must give the same output as before. A traced open-loop run should show the supply angle at mid-step.